The input-record header offers more than the program uses. It has a named constant for the "＋" direction item, a defaulted equality operator on SizeTexts, and a writable size(SizeBlock) accessor on InputRecord that only the tests call. I want these removed, so the header shows only what callers need and unused surface does not have to be kept working.

Today InputRecord has two size(SizeBlock) overloads. The writable one seems to be used only by the analysis tests: they empty a field through it, and they copy the before sizes onto the after blocks. The window's reading probably fills `sizes` by index directly, but I still need to check that. For the tests I'll add a small test-local helper that returns the block's element of `sizes`, plus a helper that copies the sizes for both axles, and switch both TESTs and empty() over to them. I prefer this to keeping a mutator on the type just for tests. The const overload stays, because the tests and probably the analysis still read through it.

The defaulted operator== on SizeTexts probably has no callers. Before I drop it I need to search for any comparison of SizeTexts values, including EXPECT_EQ in tests, because removing it would break those at compile time. kDirectionPlus is never referenced; item 0 is simply what is left when the value is neither minus nor zero. I'll fold its meaning into the comment above kDirectionMinus and keep kDirectionMinus and kDirectionZero as they are. Nothing here changes behaviour, so the proof is that everything builds and the existing tests pass.